When a production order is edited in the basket production-order screen and saved, its lines are written whole from the screen's copy. If another workstation changed that order's lines after they were loaded, saving silently undoes or drops that change. Saving an edited order should be refused with a clear message when the stored lines no longer match what was loaded. Baskets and proposals already get this same protection against concurrent edits.

Today tbGravarClick in TFormCestaOP builds op.linhas by walking QueryOPI and reading opiprocod and opiqtde. It hands the resulting kv::OrdemProducaoCesta to the save path with only cod and obs alongside. The save has no record of what the lines looked like when editing began, so it cannot tell whether someone else changed them in the meantime. The basket and proposal screens now solve this by snapshotting the loaded items and passing them to the save. The save then compares them with the stored rows under lock and throws an "altered by another user" message. I follow that pattern here. I pull the QueryOPI walk into linhasNaTela(), which also rewinds the query to First when it is active, as itensNaTela does in the basket form. I take the snapshot into m_linhasLidas in tbAlterarClick, the moment the order enters edit state 2.

In tbGravarClick I fill op.lidas only when m_estado is 2. A new order has nothing to compare against, so lidas stays empty there, mirroring the std::nullopt the basket form passes for a new basket. The order struct needs a lidas member, and the form needs the member and the method declared. The order save routine needs the comparison against the stored opi rows, probably through MesmasLinhasCesta under the order's row lock; that still needs a look. A test should pin three cases: editing after another session changed the lines is refused and nothing is written, an unchanged edit saves normally, and a new order is never checked.